Headers across the project are included by bare file name, such as "NvmReader.h" or "LayerSummary.h". This only works if every source folder sits on the include path. That makes it unclear where a header lives and risks name clashes. Includes should name each header by its location in the source tree.

This header pulls in eleven project headers by bare name: AnnotationScene, GeoReference, ImageMatchScene, LayerScene, LayerSummary, LodControl, NvmReader, PointShift, SceneOrigin, SensorDisplay and SparseBundle. The sources are being grouped into core, scene and ui subtrees: formats, georef, io, annotation and images under core, annotation, images, interaction, layers, view and sensors under scene, and images under ui. Because of that, each include has to spell out its path from the source root, for example "core/formats/NvmReader.h" and "scene/view/LodControl.h". I could keep adding every folder to the include path instead, but then the folder layout stays invisible at the include site, and any two same-named headers would collide. Rooting the paths at the source tree keeps one include directory.

The includes stay in their existing order in each file. Only the paths change. No declarations or behaviour change. Every implementation, test, benchmark and tool that includes these headers has to be updated the same way. Some headers elsewhere, such as "BundlerFile.h", "NvmFile.h" and "CommaLocale.h", stay bare for now and probably need a separate look. The build configuration probably needs checking so that the source root is on the include path. The real test is a clean build of every target plus the existing unit tests.